Local variables in the test for unmet conditions are still named in camelCase (noCondition, noOperation). The rest of the codebase is moving to snake_case for locals, parameters and members. This test should follow the same convention so the project reads consistently.

The test UnmetConditionOnlyAdvancesTheCursor builds two ConditionalGate<> objects. One has an X(0) gate but no condition. The other has an EqualCondition over empty bit and value vectors but no operation. It executes both against the simulator and expects sim->calls to stay empty. The behaviour is fine. The only issue is that the locals are named noCondition and noOperation. Elsewhere, names like qubitsMap, bitsMap, oneFlags_, expectedValues_ and heardBatched are being renamed to snake_case. I rename these two to no_condition and no_operation. That keeps the test in line with the convention being applied across the project.

This is purely a rename. The constructor arguments, the clearing of sim->calls, both Execute calls and the EXPECT_TRUE stay exactly as they are. No test needs to change its assertions, because what it pins down remains the same: neither an operation-less nor a condition-less conditional gate touches the simulator. Other camelCase locals in this file probably still need a look so the convention is applied evenly.